The result table model duplicates much of the table's own editing surface. It offers row and column insert and delete, reset, cell set, width and background setters, and three custom signals, each of which the view has to track. The match run already shapes the table before handing it over, so the model only needs to take a whole new table, accept an in-place cell edit, and keep a width the user resized in the header. The model's interface should shrink to those three changes, so the model, view and tests stay small and consistent.

Today ResultTableModel wraps most of ResultTable. ResetTable, DeleteRow, DeleteColumn, InsertColumn and InsertRow each have to emit the matching Qt model signals. SetCell, SetColumnWidth and SetBackgroundColour also sit on the model. On top of that there are three custom signals: ColumnWidthChanged, BackgroundColourChanged and CornerTextChanged. ResultTableView listens to columnsInserted, to those custom signals, and to every structural signal so it can empty the selection. The only real callers are a match run, which replaces the whole table, and the view itself, through a cell edit or a header resize. So this whole surface is upkeep without a purpose.

I'll cut the model down to ReplaceTable, the editing path that setData already provides, and SetColumnWidth. I'll drop the custom signals. SetColumnWidth announces nothing because the view's header already shows the width it reports, and it returns false outside the table or for a negative width. The index is the table column index, fixed columns included, and I'll document that beside the declaration. I'll also add a class comment saying single-row, single-column and single-cell operations belong to ResultTable and happen before the handover. The optional and string_view includes are no longer needed.

In the view, modelReset already runs ApplyTable, and a reset empties the selection. So the connections to the removed signals and the per-structure selection clearing can go. ToQColor probably moves into a shared conversions header. The tests need rewriting around ReplaceTable and setData. They should cover a table with no fixed row or column (corner text empty, every cell a data cell), a fully emptied table (zero rows and columns), and a fresh default table. They should also check that a new table carries over its widths, corner text and background, and that replacing the table empties the selection.